LoadBlob in the disk blob manager frees a half-loaded cached blob on failure by hand, with a try/catch that rethrows. Other cleanup-on-failure spots across the engine are being moved to one shared scope-guard convention. This one should match them so the cleanup rule reads the same everywhere, with no change in behaviour.

Right now LoadBlob returns early unless GetBlobRef yields null and the ref names a stored value. It then creates the entry with NewCachedBlob and wraps ReadBlob in a catch-all. The catch calls FreeCachedBlob(record_buffer, field_no, true) and rethrows. That is correct, but it is the same hand-written try/catch the other call sites are dropping in favour of rtl::ScopeGuard from platform/rtl/scope_guard.h. I'll include that header. I'll arm a guard that frees the cached blob right after NewCachedBlob, call ReadBlob, and call Dismiss once the read succeeds. The guard can capture by reference, because record_buffer and field_no are parameters that outlive it.

ScopeExit doesn't fit, since the free must happen only on failure. RunNow doesn't fit either, since the success path keeps the blob. Between arming and Dismiss only ReadBlob can throw, so the set of exits that free the blob stays the same.

A test should make ReadBlob throw and check two things: the cached blob for that field is gone, and the exception still reaches the caller. A second test should load successfully and check the blob stays cached.